A dialog that moves the grid's current cell itself, for instance to lay an editor over it, has no way to bring that cell into view first. A cell scrolled out of sight stays hidden. The grid should scroll just enough to show the cell wholly. It should move only on the axes where the cell actually scrolls, and it should not change the current cell.

Today the grid offers ShowTopLeft and little else for scrolling. A caller can't ask for a given cell to be shown. The view's model indexes skip the fixed rows and columns, so grid row and column map to index (row - fixedRows_, col - fixedCols_). I'll clamp both at zero and pass that to scrollTo with EnsureVisible, so it scrolls the least amount and raises Scroll only when the cells really move. A fixed row or column is always in view. For those I save the scrollbar values beforehand and restore them on the fixed axis, so only the other axis moves. I return early for cells outside the grid, and when there are no scrolling rows or no scrolling columns.

The test should check several things. A cell out of view comes into view and the vertical bar moves. A cell already in view causes no Scroll. A fixed column leaves the vertical value alone, and the header row keeps its vertical value as well. An out-of-range cell does nothing. The current cell never changes.